The source tree is formatted unevenly. This test file still uses a wider line length and keeps one-line loop and if bodies. Its using-declarations are not in a consistent order, and a stray blank line sits before a closing brace. Other files follow a different layout for short functions and switch cases. I want the whole project brought to one clang-format style so that formatting checks stop flagging these files and future diffs show only real changes. Nothing may change in behaviour. Every test must compile and pass exactly as before.

The test file is already well organised. It defines a PrintTo overload for QString, a FieldsDlg test helper that re-exports protected members of DialogTables and EntryFields through using-declarations, and a fixture with helpers such as AddTexts, Children and FatherOf. The issue is only layout. Many lines are longer than the width the rest of the project now uses, for example the one-line PrintTo body, the FatherOf query, several EXPECT_EQ calls with SQL strings, and the FieldsDlg constructor call with three flags. Loop bodies in AddTexts and Children sit on the same line as their for, and the GTEST_SKIP guard sits on the same line as its if.

I plan to run the formatter over the file with the project style rather than fix lines by hand. That way the result is idempotent and matches the other files being reformatted at the same time. In those files, short function bodies collapse onto one line and case labels get indented inside the switch. Editing by hand would drift from whatever the tool produces and would fail the next format check. So the tool output is the target. Where it makes a choice that looks odd, I accept it instead of fighting it with format-off comments.

The using-declaration block changes order. It was mostly alphabetical, but m_pAddress sat at the end and m_pLocTree came before m_pLocations, which is a case-sensitive ordering. The formatter's include and using sorting puts m_pAddress first and m_pLocations before m_pLocTree, which is a case-insensitive comparison. Using-declarations inside a class have no order dependence, so reordering them cannot change which members are visible. The PrintTo overload grows a body on separate lines only because it no longer fits. Its signature and its output format of a quoted string stay identical, so gtest failure messages read the same.

Some edge cases need a check. The formatter does not split string literals, so a few SQL literals still run past the limit on their own line, for instance the LocTreeTab query. That is expected, and I should not try to break them. Breaking them by hand would risk altering the SQL text. Adjacent literal concatenation in the ISBN message must stay byte-identical, with the space before "auch" kept at the end of the first piece. The streamed context after EXPECT_EQ on beeps().size() moves to a continuation line, and it still attaches to the same assertion. The unbraced if around GTEST_SKIP remains a single statement, so moving it down a line does not change control flow. The blank line before the final closing brace of the focus test simply goes away.

Several other files change together with this one: the dialog base implementation, the location picture tests and the public search tests. They get the same treatment. One-line member functions are collapsed, the long constructor initializer list is wrapped, and the long lines in Click, SaveMono and Search are rewrapped. I should run the formatter across the whole tree in one go, so that no file is left in the old style. I also need to confirm that no generated or third-party sources get swept in.

For verification, a new test is not really the point. What matters is that the build succeeds with identical semantics, that the existing EntryFieldsTest cases still pass, and that running the formatter a second time produces no further changes. If the project has a format-check step, it should now pass on these files.